The editor can save a project as a script log, but File > Load cannot yet bring one back, so work cannot be resumed. Loading should restore files, section attributes, group entries with their busy flags, and the Vout and mode settings, so that saving again gives the same file. The first four lines may hold anything. A damaged file should report "ERROR: This log file is damage!" and leave an empty project. An unopenable path or a cancelled dialog should leave the current project alone. Very long paths and two files sharing one id must load, and what we save must still compile with tessor.

Saving already works: the writer puts the header lines, the settings, one `.PCM` line per file, a separator and then the `.Section[...]` lines. The load path is what I am filling in. It has to rebuild `Files`, `List_File`, the sections and the usage, then refresh the status bar and the group list for the selected section. Every step must be pinned by tests that go through `Menu_File_Load` and the file dialog, as a user would.

The existing row builder gets in the way. `AddFileRow(int32_t Id)` looks up name, rate, size and percent through `Files` by id. That is fine while ids are unique, but a script may hold two voice lines with the same id, and both must load. A lookup by id finds the first entry both times, so the second row would show the wrong file. I will have `AddFileRow` take the `FileStruce` entry itself. The name comes from the path after the last slash, and the share comes from `Entry.Size` over `Usage.GetCapacity()`. `FileSel_FileDblClick` passes `Files.Items().back()`, and the existing tests that call `AddFileRow` switch to items. I could instead teach `Files` to look up by index, but passing the entry is simpler and keeps the row tied to exactly the entry it describes.

Load needs a clean slate before it reads and again whenever a file proves damaged. So I am adding `ClearProject`. It resets the sections to their defaults, empties the files and puts the usage back to its base. The lists and the usage text stay with the caller. Tests use it directly to start from nothing.

The edge cases are what the tests must pin. The first four lines are free text. A trailing blank on line 5 counts as damage, and so do an unknown `$Rck`, a `$RampEn` that is neither Y nor N, and an unknown mode. Among the voice lines, a blank line, voice id 0, or a path to a missing file is damage. Among the sections, damage means a blank line, section 0 or 257, an index without alignment, a lowercase "no", an unknown option, a group rate of 0, busy 2, a five-digit id, a six-digit rate, or a line past the length limit. Each must give the one message and an empty project. The Vout and mode lines that hold a valid value still take effect. A file that ends right after the voice lines keeps its files and default sections. Bare line feeds and a missing final newline read the same as CRLF. An empty file is damaged.

More cases for the tests: a group naming an undefined voice is kept, and the usage still shows. Paths past 255 bytes load. After loading, the next added file takes the id after the highest loaded one. Open failures on a missing path or a directory report "Failed To Open File" with the quoted path and change nothing, and Cancel shows nothing. The dialog must be an Open dialog with ".log" as the default extension. To compare projects I will render everything a script keeps as text and check it before and after: the menus, the list rows, the file entries, every section with its flags and voices, and the usage. Save, load and save again must match apart from line 3, which probably carries the time.

Last, a round trip through the real generator. The tessor binary under `LYRASM_DIST_DIR` must accept both the empty start project and a loaded and resaved project with gaps, busy flags and CPUS mode. Its output must exceed 2300 bytes.